The code that writes a synthetic transport stream appends four placeholder CRC bytes to the PMT section. On some toolchains that append probably triggers a spurious compiler warning, which breaks builds that treat warnings as errors. The build should be clean again, and the bytes written must stay exactly the same.

In EnsureStream the PMT section is built as a byte vector. Its length byte, pmt[3], is set from pmt.size() - 4 + 4 before the CRC is appended. The CRC is then appended as four zeros through insert at end() with a braced list. That insert is probably what the compiler flags: inserting an initializer_list into a vector<uint8_t> is a known source of false-positive buffer-overflow diagnostics in some GCC versions. I want to avoid that without wrapping the call in pragmas, because pragmas are compiler-specific and noisy.

The plan is to grow the vector with resize(pmt.size() + 4, 0). It still appends exactly four zero bytes at the end and leaves the earlier contents alone, so the written stream does not change. Because the length byte is computed before the append, its value is also unaffected. A test should pin this down: it should check that the PMT section still ends with four zero bytes and that the whole output file stays byte-identical.